The ultradrop's "SortItems" setting has no effect: the dropped list still comes in table order. Users want a sorted list in the order a reader expects, with case mattering only second, numbers compared by value, and ties kept in table order. Without this, long lists are hard to scan.

Today the dropdown lists the kept items in table order, and nothing ranks the shown texts. A plain code-point sort is the obvious choice, but under the C locale it puts capitals first and "10" before "9", which no reader expects. So I'll give CUltraChoice a TextRanks helper. It uses a QCollator that falls back to English when the locale is C, ignores case, and compares digits numerically. It makes one sort key per text so that 100,000 items cost only cheap key comparisons. A stable sort of the indexes then keeps duplicates in table order, and the helper returns each item's place. Derive computes the ranks once per load when sortItems is set, and Fill sorts m_kept by them.

The unit test should pin down every rule at once with "item 10", "Item 9", "apple", a duplicate "Item 9" and "Banana". The expected ranks are 4, 2, 0, 3, 1: letters order ahead of case, 9 comes before 10, and the two equal texts keep their order. A benchmark should time the sort over the large file.